The Win32 file dialogs (open, save, and pick folder) break on paths and labels that the system ANSI code page cannot represent. Examples are a folder named in Cyrillic or CJK on a Western-locale machine, or a title containing such characters. The chosen path comes back mangled or full of question marks, and initial folders, file names, filters and titles passed in show up garbled. The rest of the program keeps text as UTF-8 strings. The dialogs should accept and return any Unicode path or text correctly, so users can open and save files wherever they actually live.

Today every entry point here uses the ANSI variants: OPENFILENAMEA with GetOpenFileNameA/GetSaveFileNameA, BROWSEINFOA with SHBrowseForFolderA and SHGetPathFromIDListA, BFFM_SETSELECTIONA in the browse callback, GetMonitorInfoA and OFNOTIFYA in the centring hook. The request's std::string fields (filter, default extension, initial folder, title, file name) go straight into those structs. The results come back as char buffers copied into std::string. This means the UTF-8 strings the program carries are read by Windows as the active code page, and anything outside it is lost going in and coming out.

The cause is the A/W boundary itself. Switching the process code page or leaning on a UTF-8 manifest is possible, but it depends on OS version and build settings. The other Win32 code is already being moved to the W functions with a shared conversion helper, platform/win32/wide_path.h, which provides WideText and NarrowText. I'll do the same here. Each string is converted to a wstring at the edge, the W structures get those pointers, and each result goes back through NarrowText so callers still see UTF-8 std::string and nothing above this layer changes.

Lifetimes need care. The converted filter, extension, initial folder and title must be named locals that outlive the dialog call, not temporaries whose c_str() would dangle. That matters most for PickFolder, where browse.lParam carries the initial folder pointer into BrowseCallback long after the struct is filled in. The emptiness checks that choose nullptr now test the wide copies, except the filter's, which still tests request.filter. Conversion keeps empty as empty, so behaviour is the same. The filter string is built by CommonDialogFilter with embedded NUL separators and a double terminator. I need to confirm that WideText converts by length, not by stopping at the first NUL, or the filter list will be cut down to its first entry. That needs checking before relying on it.

The name buffer becomes a vector of wchar_t with kNameBufferSize elements, and nMaxFile stays in characters, which is what the W API expects. The incoming file name is converted before copying into it, still leaving the final slot as terminator. The comment about the buffer size no longer refers to ANSI functions. A chosen name of empty text still reports a cancel. For PickFolder, displayName and path stay MAX_PATH arrays, now of wchar_t, and a failed SHGetPathFromIDListW or empty path still returns nullopt after the PIDL is freed. The hook only reads the notification code and the monitor work area, so OFNOTIFYW and GetMonitorInfoW are drop-in swaps. Keeping them all W just avoids mixing character sets for the same dialog.

Elsewhere, the same conversion is going into the registry, console path, tooltip and temp/program path code. Those make their own changes. Any remaining ANSI callers near the dialogs, and whatever builds FileDialogRequest, probably already hand over UTF-8, but that is worth a look.

A test should round-trip non-ASCII text: a file name, initial folder and title containing characters outside the current code page. It should check that the returned path equals the UTF-8 original. It should also confirm that a multi-entry filter still offers every entry, that an empty title or initial folder still yields the defaults, and that cancel still gives nullopt for open, save and folder picking. Since these are modal dialogs, an automated test may have to drive them or cover only the conversion helper plus a manual check.